Removing vectors from an index, or upserting them, cannot be stopped once it starts. On an HNSW index a large removal can take a long time, because every list that links to a removed node has to be chosen again. Ctrl-C from Python does nothing until the call finishes. Save, load, build and add already accept an interrupt and leave a well-defined state behind. Remove and upsert should too: an interrupted call returns Interrupted and leaves the index exactly as it was, so the user can retry. This must hold for every index type.

Right now `Hnsw::remove` returns a plain count and never checks for an interrupt. If the graph's construction vectors were released, it rebuilds them from the codes. It then goes through each remaining list that links to a removed node and calls `relink` for it. Each relink writes its new list into the graph straight away with `set_links`. After that it drops the removed nodes and repairs layer-0 reachability. `Kivo::remove` and `upsert` accept no interrupt either, and the Python binding calls remove with only the ids.

The relink loop is the part that takes time. Because it mutates the graph as it goes, stopping partway would leave some lists rewritten and others not, which is neither the old graph nor the new one. The comment on the loop already gives the reason it can be staged: a relink reads only its own list and the lists of removed nodes, and no relink changes either of those. So I can have `relink` leave its result in the scratch, push each result into a staging buffer with its node and layer, and poll the interrupt between relinks. Once the last list is chosen, the staged lists get applied, followed by dropping the nodes and the reachability repair. Nothing is polled from that point, so there is no way to end up halfway through. The other option is to snapshot the graph and restore it on interrupt, but that copies the whole structure on every removal. Staging only costs memory proportional to the lists being rewritten.

There are edge cases. When no ids match, the count is zero and nothing needs checking. I check once before the "removed == n" shortcut so that even a trivial removal can be refused cleanly. If the vectors had to be restored for the repair, the interrupted path has to release them again, otherwise the graph would differ in `has_all_vectors()`. For IvfFlat, a removal also takes pending vectors out of the flat store, so that store must not change before the last poll. For upsert I poll only while the old vectors are being removed. If it stopped between the additions, some ids would be removed and not replaced, so once the removal is done the additions run to completion. `keep_construction_vectors` turns into a removal step that takes the interrupt and keeps the construction vectors for the insertions that follow.

Beyond the engine, `Kivo::remove`, `upsert` and `upsert_flat` each gain a defaulted interrupt argument. The Python binding passes its signal check, and the remove docstring should say that Ctrl-C raises KeyboardInterrupt and leaves the index unchanged. Other callers of `Hnsw::remove` now get a `Result` back and probably need updating; I still need to check where they are.

The test should compare everything a removal can change: ids, codes, norms, training vectors, IVF lists, and for HNSW the size, entry point, max level, whether all vectors are held, and every node record. For each index type I fire the interrupt after 0, 1, 2 … polls, doubling the count after 8, until a call goes through. Each interrupted call must return Interrupted and leave the index equal to the original. A clean removal run right after it must then equal an uninterrupted one. The call that completes must return the number of doomed ids and match the clean result.

For IvfFlat I also add pending vectors and doom one of them. For HNSW the successful poll count should exceed 100, which confirms that polling really happens inside the relink loop. Upsert gets the same sweep, and when it completes its answers must also match the clean upsert.